Clicking a column header in the list control should sort the rows by that column in a way that suits its content. Amounts should sort by numeric value whatever the locale's decimal separator. Dates written as dd/mm/yyyy should sort chronologically. Chinese text should sort by pinyin. A second click on the same header should reverse the order. Rows with equal values must keep their existing relative order, and each row must keep its own colour when it moves. Today a plain text ordering puts "100" before "9.50" and dates in the wrong order, so users get a confusing view.

Today the control has `SetColumnSpec`, `AddRow`, `SetRowColor` and `cellText`, and the existing tests check column widths. I still need to look at how a header click is handled now. If rows get ordered at all, it is probably a plain string comparison. That explains the symptoms: "10.00" sorts before "9.50", "01/02/2026" sorts before "31/12/2025", and Chinese names fall into Unicode code-point order instead of the pinyin order people expect.

I want the kind of each column decided from its first text. If it parses as a number, compare values. I'll parse with a C-locale conversion so a '.' decimal point works even when the system locale uses commas. If it matches dd/mm/yyyy, compare year, then month, then day. Otherwise compare text through a Chinese-aware collator so pinyin order comes out. Deciding from the first cell is cheaper and more predictable than checking every cell. The cost is that a column with mixed content is compared by whatever the first row looks like, which seems acceptable for these tables.

Sorting must be stable so equal keys keep their insertion order. That means `std::stable_sort` on whole row records, not a plain `std::sort` or a default item-view sort that may not preserve order. Because whole rows move together, each row's foreground colour has to travel with it rather than staying attached to the row index. A second click on the same section flips the direction. Reversal should still keep equal rows in their original order, so I'll reverse the comparator rather than reverse the sorted list. Negative numbers such as "-2.00" and integers without decimals such as "100" must parse too. I need to connect `horizontalHeader()->sectionClicked`, so the test needs `QHeaderView`.

The test is data-driven. It sets up two columns with `SetColumnSpec`: an index column and a value column. Each row gets a distinct colour `QColor(i,0,0)`. Then it emits `sectionClicked(1)` once or twice. Cases cover amounts ascending and descending, dates across a year boundary, four Chinese names expected in pinyin order, and forty alternating "2"/"1" values to check stability. For every row it checks three things: the value matches the expected order, it matches the original text at the row's recorded index, and the `ForegroundRole` colour matches that original index. For equal neighbours it also checks the indices are still increasing.